The number formatting and parsing code, and a few places in plan and calc, do not build on compilers and standard libraries whose C++20 support is only partial. The code relies on bit casting, on floating-point from_chars/to_chars, and on range algorithms with projections, and some toolchains we want to support lack at least one of these. The project should build and behave the same on those toolchains. Parsed values, shortest, fixed and scientific text, and out-of-range handling must match exactly, because tests compare results bit for bit.

Today this file calls std::bit_cast to take apart a double in ScaledMagnitude. ConvertDigits uses std::from_chars and checks for std::errc::result_out_of_range to choose between infinity and zero. AppendExactFixed calls std::to_chars in fixed mode with a given number of decimals, and FormatGeneral uses shortest std::to_chars for non-finite values. Neighbouring files use the same features, plus std::ranges::replace, is_sorted, lower_bound and find with projections. Any one of these missing from a library probably breaks the whole build.

I don't want feature-test #ifdefs scattered through each translation unit. I'll put one small compatibility layer in values and have every caller go through it. It should offer BitCast, FromChars, ToChars, ToCharsFixed, ToCharsScientific, Replace, IsSorted, LowerBound and Find, each using the std facility when it exists and a fallback when it doesn't. Splitting to_chars into fixed and scientific entry points keeps callers away from std::chars_format and gives the fallback a narrow contract. The <bit> includes go once nothing uses them.

The wrappers have to keep the exact contract. FromChars must return a ptr/ec pair that works with structured bindings, and it must report result_out_of_range the same way, or ConvertDigits changes behaviour. The ToChars variants must return something with a .ptr. ToChars must stay shortest round-trip, and the fixed and scientific forms must round correctly at the requested precision. IsSorted must be constexpr, since a static_assert over kWireTable relies on it. Find must return an iterator that compares with kSettingRules.end(), and LowerBound must keep the projection semantics. The existing FormatFixed round-trip test should still pass with BitCast. Ideally I'd also add a test that runs the fallback paths directly, checking out-of-range parsing, shortest output for infinities and NaN, and fixed output above 2^44 × 2^53.